In the filter dialog's proxy model, removing a source column that has a value or expression filter on it leaves rows hidden. The filter is discarded along with its column, but the proxy is not re-evaluated, so rows that only that filter excluded stay invisible until something else forces a refilter. Rows should reappear as soon as the filtered column is gone, so the view matches the filters that still apply. Removing columns with no filter on them should not cause an extra re-evaluation.

Today, setSourceModel connects to columnsRemoved and calls moveFilters with a negative count. moveFilters rebuilds m_valueFilters and m_expressionFilters, keeping a filter only if its column survives. After that the handler only calls rebuildLookups. A filter whose column went is silently dropped, and nothing tells QSortFilterProxyModel that the accepted row set may have grown. The rows it hid stay filtered.

The fix has two parts. First, moveFilters returns whether anything was dropped, which is true when either map has an entry for a removed column. Second, I need to invalidate afterwards, and timing matters. The existing handler is connected before QSortFilterProxyModel::setSourceModel, so it runs before the base class has handled the removal. Invalidating there would make the proxy filter against a source whose columns are partly gone while its own mapping still has them. So the existing handler only records the result in a member flag. A second columnsRemoved connection, made after the base call, reads and clears the flag with std::exchange and calls invalidateFilter only when it was set. Connecting around the base call is what gives the required order: Qt runs slots in connection order for the same signal, so mine come before and after the base class's. The new connection goes into a fifth m_headerConnections slot, and the header declaration and comment change to match. I still need to check that the code that disconnects these handlers covers the new slot too. Removals under a valid parent skip moveFilters, so the flag stays false.

A test should filter on a column, remove that column from the source, and check that the hidden rows come back. It should also check that removing an unfiltered column leaves row visibility as it was, and that filters on later columns still apply after they are shifted down.